Errors in the selling screen's background work get silently swallowed. Sync, statistics, the outbox push and the atMost timeout wrapper all have catch-all blocks that either do nothing or only show a snack. When something goes wrong in the field, nothing reaches the log, so nobody can diagnose it afterwards. Every swallowed exception should leave a warning in the log. The warning should name the place that caught it and carry the exception text. What the user sees and how the app recovers should stay exactly as it is.

The catch (...) blocks in atMost, SessionActions::syncNow, statistics and refreshStatistics drop the exception. syncNow sets a "Sync error" title, statistics returns std::nullopt, and refreshStatistics goes on to read m_sync.notPushed(). None of them records what was thrown, and atMost's inner lambda keeps nothing at all before setting its flag. The same silent pattern runs through the other selling files, so I want one consistent fix rather than ad-hoc messages.

My plan is to include platform/diagnostics.h and emit qCWarning(lcSelling).noquote() with a "Class::method:" prefix and currentError(). That should describe the in-flight exception, so a bare catch (...) can still report it without being rewritten into typed catches. Rethrowing or narrowing the handlers would change recovery behaviour, so I leave the control flow untouched. The warning goes first in each block, before the alive.expired() early return, so it is logged even if the owner is gone. I need to confirm that lcSelling is declared in that header or visible through an existing include. A test should force a throw from pushOutbox or soLieuDongBo and check two things: that a warning with the matching prefix is captured, and that statistics still returns nullopt.